The material viewer test builds its material bytes by hand, as do the reader test and the valid-bodies table. Each copy uses different values, and the viewer's copy has no piggy-back key. The tests should share one sample material that includes a piggy-back, so all of them check the same data, including the piggy-back list.

Right now MaterialViewer.LoadFlagsCompositionAndLayerTrees writes its own material. It has load flags 0xABC, comp flags 0x1 | 0x2000, three layer keys (LayerB, LayerA, Anim) and a piggy-back count of 0. Because of that the viewer only ever shows an empty "PiggyBackRefs=" and the piggy-back branch is never exercised. The valid-bodies table and LayerReader have their own materials with different counts and names. The three copies drift apart and nothing checks them against each other.

I'll use the shared writeSampleMaterial helper in the viewer test. It writes a piggy-back count of 1 and a fourth key, Piggy, after the three layers. The viewer test keeps its stored-order expectation for LayerRefs, and the piggy-back expectation becomes "PiggyBackRefs=Piggy". The flag lines stay as they are, since 0xABC and 0x1 | 0x2000 match the old bytes. The reader test's checks move to 0xABC, 0x2001, "Anim" and "Piggy".